When a directory is exported as text, a heading or entry that fills its column or is longer than it runs straight into the next column with no blank between. This gives output like "First day offSecond day off" or a long official's name glued to the club name. Columns should always stay apart, so the export stays readable and can still be parsed.

Right now the directory text export pads each cell with blanks up to its column width, counted in characters so that names like "Chloé Sørensen" line up. When a cell is exactly as wide as its column or wider, no padding is added, and the next cell starts right after it. The test DirectoryColumnsArePaddedToTheirWidthsInCharacters currently pins this down, in its own comment and in the expected strings "First day offSecond day off" and "Humboldt-WiesenthalFar". What I want is one blank after any cell that fills or overflows its column. Cells shorter than their column keep their normal padding. I'm not going to widen the columns to fit the longest value, because the widths come from the column definitions and the short rows should keep their current layout.

I am changing the padding helper so it never adds fewer than one blank after a cell. One edge case is the last column: "Second day off" is longer than its column, so it now ends with a trailing blank, the same way the "<None>" cells already end in padding. A cell that is exactly the column width is treated the same as an overflowing one. In the updated test I expect the header to end in "First day off Second day off " and the long name to be followed by a single blank and then "Far". The columns after an overflow still get their own padding, so the rest of that row is shifted right by the overflow plus one. Any other exports or print output that reuse this padding probably need checking too.